This benchmark keeps its own private copy of the timing helpers: a per-thread CPU-time reader built on GetThreadTimes, a figures struct with median, p99 and CPU per tick, and a measuring loop. Other benchmarks need the same figures, so a second hand-rolled copy is likely to drift. The benchmark should take its timing from the shared bench code and still print the same report line.

Right now this file defines ThreadCpuSeconds, which sums the kernel and user FILETIME ticks from GetThreadTimes and scales them to seconds. It also defines a Figures struct holding median, p99 and cpuPerTick, and a Measure template. Measure times each tick with bench::Now into a vector in microseconds, sorts the vector, takes the middle element as the median and the element at min(size-1, size*99/100) as p99, and divides the thread CPU time by the number of ticks. None of this is specific to the renderer under test. The other benchmarks are being reorganised around shared helpers, for example the drawing benchmark now gets its allocation counting and scene from common headers, so this file should do the same with bench::Figures and bench::Measure instead of keeping its own copy.

I prefer using the shared versions over keeping a local wrapper because a wrapper is exactly the duplication I want to remove. The shared struct names its CPU field cpuPerCall, so Report has to read that field. I keep the printed label "us/tick" so the output does not change. I still need to check that bench::Measure calls the callable as many times as it is asked to, sorts the samples, and picks the median and p99 the same way as the old code, so the figures stay comparable across runs. I also need to check that it still measures thread CPU time and not process CPU time. The includes this file used only for the old helpers (the algorithm header for std::sort, and possibly the Windows header) may no longer be needed here, but that depends on what else in the file uses them, so it needs a look. A quick test should pin the median and p99 indices for a small known sample, including the one-sample case.